The free functions and member functions in the glossary helpers and the glossary editor use PascalCase names such as NormaliseLines, FieldLines, TitleCase, LoadBuffer and Post. The rest of the code base uses lower camelCase, for example urlEncode. The names should follow that one convention so the code reads consistently and new callers don't have to guess which style applies.

Today the helper header declares NormaliseLines, FieldLines, HighlightRanges, TitleCase, TwitterMessage and TwitterShareUrl, plus TZefCaseCycle::Reset and Next. urlEncode, declared right beside them, is already lower camelCase. The editor class has the same mix: LoadBuffer, FillFields, Post and Cancel, which call glossary methods like IsDuplicate and AppendRecord. I'm renaming everything to lower camelCase in one pass and leaving behaviour alone. Keeping the old names as forwarding aliases would only keep both styles alive.

The TSV parser calls NormaliseLines on the comment, derived and sentences fields, so those three calls need the new name. The field-length check that follows the calls doesn't change. Because this is a pure rename, the compiler catches any call site I miss. I still need to search for other callers, including tests, and update the glossary's own method names, such as isDuplicate and replaceRecord, in step. The existing tests should pass unchanged once their calls use the new names. That confirms, for instance, that normaliseLines still turns "a\n\n b " into "a\r\nb\r\n".